The texts shown in the window when a line fails are spelled out separately in several places. Transaction writes its own "Ошибка чтения из порта", and the SetCommState message is duplicated in two files. They should come from one shared place, so the same failure always reads the same and can't drift.

Transaction wires LineChannel::aborted to a lambda that calls onPortFailed with an inline QStringLiteral, "Ошибка чтения из порта". The same wording already exists as linetext::ReadFailed, next to WriteFailed. Meanwhile LineChannel and SerialLine each keep a private MsgSpeedRefused in an anonymous namespace with the same SetCommState text. Nothing ties these copies together, so editing one leaves the others stale. I'm widening linetext to cover refused settings too. That means a SpeedRefused entry, with its comment updated. Then both AppError throws and the aborted lambda use the shared constants. I'm choosing that over adding more file-local constants, which would just repeat the problem. Transaction no longer needs the <utility> include. I should check that nothing else in the file uses std::move or std::exchange before dropping it.

MsgPurgeFailed and MsgPropertyOpen stay local, since only LineChannel uses them. A test should pin down that an aborted read makes Transaction report exactly linetext::ReadFailed, and that a refused baud rate throws AppError carrying linetext::SpeedRefused.